Two public functions in this bitmap code each work out, separately and in different styles, how far into the file the pixel unpacker reads. `pixel_rows_fit` reaches a yes/no answer by subtracting from the remaining size, and `bitmap_bytes_used` adds up row and palette ends. They should always agree on where the last byte read lies, but nothing ties them together, so a later edit to one can quietly break the match. I want a single definition of that read extent that both rely on. Results for every header and size should stay exactly as they are now.

Both functions start from the same facts: the depth format from `find_depth_format`, the row count from `header_rows`, the palette from `locate_palette`, and the row geometry from `row_stride` and `row_pixel_bytes`. `pixel_rows_fit` returns true early when the depth is unsupported, the width is not positive or there are no rows. It then checks, without ever forming a sum, that the offset plus one row's bytes fits, that the palette fits, and that `(rows - 1)` strides fit in what remains. `bitmap_bytes_used` takes the same early exit. Otherwise it computes `palette_end` and `rows_end` directly and returns the largest of those and the `bi_size_image` end. The two encode one idea twice, and each has its own written argument for why it cannot overflow.

My plan is one private helper in the anonymous namespace that returns one past the last byte the unpacker reads. That is the larger of `palette_end` and `rows_end`, or 0 when the early-exit conditions hold. `pixel_rows_fit` becomes "that end is at most `size`". `bitmap_bytes_used` becomes the larger of that end and the `bi_size_image` end. I'm choosing the additive form over the subtraction chain because the existing comment already bounds most of it: a stride below 2^33 and `rows - 1` below 2^31, so the product stays under 2^64 - 2^34. The subtraction style only makes sense for a boolean check. It can't produce the number `bitmap_bytes_used` needs, so keeping it would keep two forms around.

I need to confirm this changes nothing. The palette test `palette.count > (size - palette.offset) / 4`, guarded by `palette.offset <= size`, is the same as `palette.offset + count * 4 <= size` for non-negative integers. The row tests are likewise the same as `rows_end <= size`. The rows == 1 case, which used to return early, now just adds a zero stride term. Returning 0 for the unreadable cases keeps `pixel_rows_fit` true for any size, as before. In `bitmap_bytes_used` it lets `image_end` decide, which matches the old early return of `used`. One subtle point: the old `pixel_rows_fit` checked the palette only after passing the early exit. The helper keeps that order, because the palette is located only past the same guard.

Nothing else in the file should need to change. The helper has to sit before its two callers and inside the anonymous namespace. It calls `locate_palette`, so I should confirm that function is declared before that point, probably through the header. The overflow comment moves into the helper and now also covers the offset and row bytes term.

Tests should pin the boundary exactly. For several headers at different depths, with and without a palette, with one row and many, `pixel_rows_fit` should hold at the computed end and fail one byte below it. That end should equal `bitmap_bytes_used` whenever `bi_size_image` is 0. I want a header whose palette ends past the last row, so the maximum really comes from the palette. I also want widths and heights near their limits to exercise the overflow reasoning, and zero-width, zero-row and unsupported-depth headers to confirm that `pixel_rows_fit` still accepts any size while `bitmap_bytes_used` reports only the image end.